The print dialog offers certificates as a sixth choice, but the report kind enumeration has only the five list kinds, so the dialog's selection cannot be expressed as a report kind. Give certificates a kind of their own, while every switch over report kinds still handles all kinds.

The report kind enum is gaining a Certificates value for the print dialog's sixth choice. A certificate report itself keeps the kind Results, so the new value only names the dialog's selection. Two switches in this file, KindText and TAusdruck::AddColumnHead, enumerate every TAusdruckArt value with no default. Once the new value exists, compilers probably warn about an unhandled enumerator there. I prefer to add explicit cases rather than a default, so that the next new kind triggers the warning again.

In KindText, Certificates breaks out of the switch to the fallback " - ", because no certificate printout uses this footer text. In AddColumnHead it falls through with Statistics to a break that adds no column head. The output for the existing kinds stays exactly as it is. A test should check that KindText(Certificates) returns " - " and that the column head for Certificates adds no text line. Other switches over TAusdruckArt in the project still need a look.